The C++ sources are not laid out consistently. Include blocks are not in alphabetical order; for example, QScopedValueRollback sits before QPainter, and project headers are mixed out of order. Long declarations and expressions wrap at a narrower width than the project now wants. Short constructors are split over several lines. The code should be brought in line with the project's formatting rules: sorted includes and the wider line limit, applied across the tree. Whitespace-only noise then stops showing up in later reviews. Behaviour must not change.

Today this widgets file wraps statements that would fit on one line at the wider limit. The makePictureButton signature breaks before its icon parameter. In PictureCheckBox::paintEvent, the dotted-face fillRect call and the QIcon::Mode selection each span two lines. In ClickFrame::mouseReleaseEvent, the click condition is split across lines as well. The Qt includes are also slightly out of order, with QScopedValueRollback placed ahead of QPainter.

I want the whole tree to pass through the formatter in a single pass rather than being fixed by hand one file at a time. A manual pass would miss things, like the matching makePictureButton declaration in the header, the NoteLabel and KnownCount constructors, the MessageBoxes::show declaration and its override, and the realigned trailing comments in the HtmlTag struct. Running the formatter guarantees that the header and source declarations stay textually in step, and that the include sorting follows one rule everywhere. Where the result reads slightly worse, such as the long ProgressAids constructor line, I accept it for the sake of consistency. The tool's output is the standard now.

Since only whitespace and include order change, there is nothing new to test. The checks are that everything still compiles and that the existing tests pass unchanged. The one real risk is include reordering: a header that silently relied on something included before it could now fail to build. A clean build confirms that. It is probably worth re-running the formatter afterward and confirming it produces no further changes. That shows the configuration is stable and can later be enforced automatically.